qv-flash has only four subcommands: ports, info, identify and write. Users want a new `station` subcommand available from the CLI. Today typing it is rejected as an unknown command, so the functionality can't be reached from the tool.

Right now `main` builds a fixed-size `std::array<qv::cli::Command, 4>` from `AddPortsCommand`, `AddInfoCommand`, `AddIdentifyCommand` and `AddWriteCommand`. Each of these registers a subcommand on the CLI11 `app`. `app.require_subcommand(1)` then demands exactly one subcommand. `IsUnknownCommand` is checked next, and on failure it prints "qv-flash: unknown command:" followed by a list of commands. That list is probably built from the same array, so a subcommand that isn't in the array is unreachable and also missing from the help.

I'm following the existing pattern. I declare `AddStationCommand(CLI::App&)` beside the others in the `qv::cli` header, implement it in its own source, and add it to the array with the size bumped to 5. The array size is explicit, so it has to change with the new entry. A mismatch would either fail to compile or leave an empty slot.

The new source file probably needs adding to the build. A test should check that `station` is accepted and shows up in the unknown-command listing, and that the existing four commands still dispatch.